The batch tool cannot rank models. The desktop menu can now rank a set of algorithm files by AICc or QAICc, average them, and save the result, but batch runs have no equivalent. A `rank` command is wanted that takes `--constant`, several `--alg` files, an optional `--chat`, an `--average` switch and `--out FILE.mms`. Batch setup should also ask the model's initialization question before initializing, as the menu does, so both paths behave the same.

Right now `Parse` keeps one value per option: `args.options[name] = argv[++i]` overwrites any earlier value. That works for every existing command, but ranking needs a list of algorithm files, and `--alg A1 --alg A2` would keep only the last one. I don't want to change the meaning of `options` for the other commands. So I'll have `Parse` also record every value, in order, in a per-name list, `args.repeated`, and leave `options` as the last value seen. A command that wants all of them reads the list.

The `rank` entry goes into `AllCommands()`. It lists `chat` and `out` in its first option set, `average` as a flag, and `alg`, `constant` and `out` in the third set, with a usage line. The command body and its use of the ranking code still need writing and checking. The workbench should stop treating ranking as not available, and the frmRank controls need registering.

For initialization, the menu's `FinishInitialization` will call a free function, `ConfirmModelInitialization`. It asks the model's `InitializeQuestion` and, when there is a question, proceeds only on a Yes. `SetUp` should call the same function through `context.ui` and return 1 on refusal. I'll build the `ModelInitOptions` once, as a const, so the options that were confirmed are the ones passed to `InitializeModel`.

Tests should pin down the following:
- repeated `--alg` values are kept in order;
- single-valued options behave as before;
- a declined question leaves the model uninitialized and returns 1;
- a failed ranking save reports "Save failed".